The menus' check marks do not reliably show the settings in use. Before any menu has been opened, after start-up or after preferences are applied, the marks show nothing or stale values. Worse, opening a menu while a game is running pauses the game but leaves the old marks, so the player sees wrong choices until they open a menu a second time. The marks should always match the current ball, paddle, speed, game kind and sound settings, including on the opening that pauses the game. Bringing them in line must stay silent and must not change the game in play.

As I read the menu opening path now, the aboutToShow handler treats a running game as a special case. It clears goflag, shows the pointer again and sets MessageText to "Click in the Game Area to Begin...", and then it probably stops there. The step that brings the check marks in line only runs on an opening made while the game is already paused. The current test states this outright: after the first opening BallTiny stays checked over BallLarge, and only the second opening fixes them. The marks are also only ever refreshed from a menu opening, so right after start-up or postprefs they can show nothing at all.

The cause is that the mark update depends on the pause branch and is tied to menu openings alone. I want the update to run every time, after the pause when there is one. I also want it to run whenever the settings get applied: at start-up from the file or from the defaults, and in postprefs. Refreshing only on aboutToShow is the obvious fix, but it is not enough. A window that has just started, or just loaded a record, should already show the right state. The start-up and chooser tests need to check the marks before any menu has opened.

There are edge cases. The chooser items probably play ballchange.wav, paddlechange.wav or speedchange.wav when they are chosen. Setting their checked state must not go through that path, or every pause or start-up would make noise. The File marks for 1, 2 and 4 paddles must show the kind of game being played. Updating them must not start a new game or change optionnum. The sound item has to be checked when ps.soundon is true and unchecked otherwise, without switching the sound on or off.

Other tests need to follow. The start-up test should uncheck every item first and then expect the default set, or the set from a valid file with the sound item off. The postprefs test should expect the ball, paddle and 4-paddle marks from the record, with no chooser sounds.

For this test, I start a running two-paddle game. I set ps to ball 4, paddle 1, speed 2 and sound on. Then I deliberately check wrong items and clear the sound mark, clear the audio log, and open each menu once. The test then checks the following:
- each group's marks show exactly the chosen item,
- FileNew2PaddleGame is checked,
- the sound item is checked,
- optionnum is still 1,
- nothing was played.
It keeps the checks on the pause itself. The test becomes aMenuOpeningPausesARunningGameAndShowsTheMarks, with its data function renamed to match.